The simulated machine has no way to pull cameras out in the middle of a capture, as a user yanking the cable would. That makes surprise removal hard to exercise from TM350_SIM. Add an unplug=F option that removes every camera once the host has taken F frames from it. Zero and malformed values should be rejected.

Today ParseMachineOptions knows cameras, timing, scene, noise and seed. Any other key fails with the listed-keys message. Surprise removal can only happen through explicit Unplug calls, so a program run under TM350_SIM never sees a camera vanish mid-capture. I'll add an unplug key that parses into unplug_after_frames, with 0 meaning never, and reject 0 itself. The error text needs to list the new key.

PowerOn then starts a thread that waits a bus frame at a time. Under the mutex it collects the cameras whose frames_completed has reached the count, then calls Unplug on them outside the lock. I use a thread rather than hooking frame completion inside the camera, which keeps Unplug out of the camera's own path. The thread must stop before Shutdown unplugs the rest. It must also stop before HaltAtExit halts the bus, because an in-progress removal needs the bus running.

The test should pin down that unplug=4 parses to 4 and that leaving the key out gives 0. It should also check that "unplug=0", an empty value, "x" and a bare "unplug" are all rejected.